Today the file helpers (listing a folder, checking a path's facts, opening a file for shared use) look up the whole path from the top every time. If the data folder is moved or replaced at the same path during a session, later reads and opens can land somewhere other than the folder the data lock was taken in, or fail outright. While a data folder is in use, file work under it should keep acting on that same folder. When no folder is held, behaviour should stay as it is now.

Right now `folderEntries` calls `::opendir` and, for entries of unknown type, `::lstat` on the joined path. `freshFacts(path)` calls `factsOf(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`, and `openShared` calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each of these resolves the full path again from the working directory. So each one trusts whatever sits at that path at that moment, not the folder the lock holder actually opened.

The new `OpenFolder` holder keeps a descriptor per folder, and `sys::detail::where` picks the longest held folder that contains a path, then hands back that descriptor plus the rest of the path. Paths outside every held folder fall back to AT_FDCWD, so unheld use keeps its current lookup. I route this file through the `sys::` wrappers instead of opening descriptors locally, so the data lock, the change record and these helpers all share one holder. For `freshFacts` the natural fit is `sys::at`, with `factsOf(fd, rest, AT_SYMLINK_NOFOLLOW)` run on whatever it resolves, because `factsOf` already takes a dirfd.

For edge cases, a path equal to a held folder maps to "." only when the lookup is asked about the folder itself. I still need to check which way `sys::at` asks. Extra slashes after the folder prefix are skipped. The wrappers keep errno across releasing the hold, and `openShared` relies on that for its named-pipe check. `sys::open` already loops on interruption, so the outer `uninterrupted` is redundant but harmless. `readdir` stays as it is, since it works on the opened DIR.

A test should hold a folder, swap another folder in at its path, and check that listing, facts and shared opens still see the held one. It should also confirm that paths outside any held folder behave as before.